When a file fails to load interactively, the error dialog shows only the file's name, never why it failed. Batch mode already reports both the file and the reason. The interactive dialog should say why too, so users can tell what went wrong without rerunning in batch mode.

Right now app_load_error sends the interactive case straight to edialog with brenix_get_string(437) and just kfs_get_filename_without_dir(path). The reason argument is dropped. The batch path formats "path: reason" into a 1024-byte buffer and passes that to app_batch_error. The gap is simply that the non-batch branch never uses reason. I keep the short filename in the dialog rather than the full path, because that matches what the dialog shows today. I format "name: reason" the same way batch does.

To do that I move the detail buffer above the branch so both paths can share it. I also guard the strings. A null reason becomes "" for both paths, since passing null to %s is undefined. A null name from kfs_get_filename_without_dir also falls back to "". snprintf truncates overlong text within the buffer. A test should check that the dialog text holds both the filename and the reason, handles a null reason, and that the batch output is unchanged.